The sheet writer can only report whether a test's workbook was saved. It cannot tell the export loop that writing actually failed, for example because the folder is missing, read-only or full. Each test's outcome should be reported as saved, not saved, or failed, so failures are no longer mixed up with the user's own choices.

Today `SheetWriter` returns a plain bool, and `WriteSheet` returns false when no writer is registered. So "the user cancelled the dialog or a stop came" and "the workbook could not be written" look the same to the export loop. I want a three-way result: Saved, NotSaved and Failed. The loop must still offer to erase a test on the instrument only when the result is Saved. When no writer is registered, `WriteSheet` should return NotSaved, which keeps today's meaning. I prefer an enum over adding an out-parameter or an error flag next to the bool, because every caller is forced to handle the new case.

The test fixture's `FakeSheetWriter` has to follow the new signature. It keeps its per-call `saves` vector, where true becomes Saved and false becomes NotSaved, and it defaults to Saved once the list runs out, as it does now. The export loop and the real writer probably need a look as well. Tests should pin down that a Failed result never triggers the erase offer.